The RTF reader and writer handle bitmap pictures, but metafile pictures are lost. A `\pict\wmetafile8` group on import is currently dropped as an unsupported picture, and an editor object holding a WMF or EMF graphic does not go out as a metafile picture. Documents from Word with vector drawings lose them on the way in and cannot carry them on the way out. I want WMF and EMF pictures to round-trip through RTF with their size, display scaling and drawing intact, and a second save to give the same output. Metafile data that cannot be read should be dropped while the surrounding text is kept.

Today the importer takes `\dibitmap` pictures and discards everything else. The `PicturesDropped` test pins that down, and one of its inputs is a `\wmetafile8` group that is expected to vanish. On export, only bitmaps have a known path. A `TMetafile` on an object has no RTF form that the exporter writes or the reader restores. So the work has two halves: writing metafiles as `\pict` groups, and reading `\wmetafile8` and `\emfblip` back into a `TMetafile` on the object.

For the format words I follow what Word emits. WMF goes out as `\wmetafile8`, and the hex body is the metafile records after the placeable header. RTF carries the extent in `\picw`/`\pich` instead, so the 22-byte placeable header does not belong in the body. EMF goes out as `\emfblip` with all of its bytes, because an EMF is self-describing.

`\picw`/`\pich` hold the metafile's natural size in hundredths of a millimetre. For the 100×80 sample that is 2646×2117, which fits 96 per inch. When the object's size differs from the graphic's, `\picwgoal`/`\pichgoal` carry the display size in twips; 50×40 becomes 751×601. On read, goal values that differ from the natural size should set the object's `Stretch`, and the object's width and height should come back as the original pixel size.

Reading WMF means rebuilding a placeable header: the key, a bounding box of 0,0,100,80 at 96 per inch, and the XOR checksum of the first ten words. The records after byte 22 must match the source exactly. I won't assume the rebuilt header matches the sample's own header byte for byte, so the test checks only the checksum and the tail. For EMF, `SavedBytes` should equal the input exactly. `Enhanced()` has to survive, and width and height have to read back as 100 and 80. Drawing the result into a 100×80 `TBitmap` should show the sample's colours: red at (15,15) and blue at (50,20). Saving the read-back object again must give identical RTF, which catches any drift in the rounding of sizes.

Broken data is the edge case. A truncated EMF or a short WMF must not produce an object or break the parse. The group is dropped and "ab" survives, the same as a broken bitmap. I'll add a dedicated test with one bad input of each kind. The old `\wmetafile8` input leaves `PicturesDropped`, because that format is now accepted. `\wbitmap0` and the broken dibitmaps stay there.

The test builds its sample bytes from shared helpers, `SampleWmf(true)` with a placeable header and `SampleEmf()`, in a platform test header. Those helpers probably already exist for the metafile tests, and the test file needs to include them. On the implementation side, the exporter needs a branch for `TMetafile` next to its bitmap branch, and the importer needs to recognise the two control words and build the metafile through `LoadFromBytes`. I'll check how `TMetafile` exposes its natural size and its saved bytes, so that the header is stripped on export and rebuilt on import in one place each.